Handles handed to the host are today just the object's address. A freed handle can therefore come to name a new object that reuses the address. Two threads calling a _Dealloc on the same handle can both destroy it. Exports can still reach an object while its destructor is running. A _Dealloc that arrives during process exit may also touch a live-handle set that is already destroyed.

Handles should be opaque values that are never reused. A _Dealloc should destroy its object exactly once, and stale or in-flight handles should always be refused.

Right now `OpaqueRefT` records `this` in the family's `LiveHandleSet` when it is constructed and removes it in its destructor. `ToHandle` reinterprets the base pointer as the host handle, and `FromHandle` casts the handle back and asks `Contains`. `DeallocHandle` is simply `delete FromHandle(handle)`. The header comment openly accepts that a freed handle whose address a new object takes names that new object.

Three problems follow from this. First, two concurrent Deallocs of one handle can both see it live and both delete it. Second, the base destructor runs last, so while the derived destructor is tearing the object down, the handle is still live and any export can reach a half-destroyed object. Third, `Live()` is a function-local static. It is destroyed during exit, yet a host may still call a _Dealloc then.

The root fix is to stop using addresses as handles. The set (reworked alongside) now hands out a value made of a slot and a process-wide serial that is never reused. `Add` returns that value, `Find` maps it back to the object, and `Take` removes it with a single compare-and-swap, returning the object to exactly one caller.

`OpaqueRefT` keeps the value in a `const uintptr_t handle_`, initialised from `Live().Add(this)`, and exposes it through `HostHandle()`. `ToHandle` returns that value, and `FromHandle` goes through `Find`. I add a small `ObjectFromBase` helper so that `FromHandle` and `DeallocHandle` do the base-to-object downcast the same way, and a null stays null. I could have kept addresses and added a per-object "dying" flag, but that still lets a stale handle name a new object and still needs a lock around delete. Owning the value in the set solves both.

`DeallocHandle` becomes "take, then delete what was taken". The handle leaves the live set before any destructor runs, so no export finds the object mid-destruction, and a second Dealloc gets null and does nothing. The destructor also calls `Take(handle_)`. For a Dealloc'd object this finds nothing, which is harmless. For objects the library owns, such as an operation lent to a host callback, it is the point where the handle stops being live.

`Live()` becomes a leaked heap object, so it outlives static destruction. `Add` can now throw `std::bad_alloc` on a full family as well as on a failed allocation, and that propagates out of the constructor as before. The file comments and the public header's description of handles need rewriting to match: handles are values rather than addresses, a value is never handed out again, and a handle being freed by another thread is refused too.

I also need to check for any code elsewhere that casts a handle to an object pointer directly rather than through these helpers. The tests should pin down a few behaviours. A handle freed before another allocation stays refused, so the existing test's comment about address reuse goes. Each provider pick lends a distinct operation value, and reporting through an earlier pick's value does nothing. A Dealloc of a stale or foreign handle is a no-op. If feasible, racing Deallocs on one handle should destroy the object once.